The random-sequence window test misjudges "complement" on 8-bit pictures. On such a picture the visible result can come from the palette, but the test looks only at the pixel bytes. So a complement may falsely fail the "it changed" check, and "complement twice restores the picture" never looks at the colours. The test should judge what the picture actually shows.

Today the sequence step records `before` as `Bytes(*Bitmap())`. It then asserts that one Complement1 trigger makes the bytes differ (when `w > 0`) and that two triggers make them equal again. For an 8-bit picture, what appears on screen depends on both the indices and the 256-entry palette. If complement acts on the palette, probably by inverting its entries, the bytes stay the same and the first assertion fails. Also, a double complement that leaves the palette wrong would slip past the second assertion.

I'll add a small helper, `Shown`, that returns the bitmap's bytes. When `BytesPerPixel() == 1`, it also appends every `PaletteEntry(i)` for i from 0 to 255. I'll take a `shownBefore` snapshot next to `before` and use it only in the two complement cases. Other steps keep comparing plain bytes, since their meaning doesn't involve the palette. I'm not comparing the palette alone, because I shouldn't assume which half of the image complement touches; comparing both holds either way. For pictures that aren't 8-bit, `Shown` is just `Bytes`, so nothing changes there. The empty-picture guard on the single complement stays. The test should pin down that one complement changes what is shown and that two restore both the bytes and the palette exactly.